The engine's `Worker` owns the search strategies (set-times, LNS, FDS, the partial-order-schedule packer) and includes the search headers. This ties the engine layer to the search layer. Those strategies should belong to the search layer, and the engine should stop depending on it. The worker-life test should still check that each worker's strategy generators are jumped per worker and that the packer's is not.

Today `Worker` includes search/fds.h, lns.h, set_times.h and the pos packer and imposer, and it holds `setTimes_`, `lns_`, `fds_` and `posPacker_` directly. So every engine translation unit pulls in the search code. The objective header lives under search/ even though the engine needs it, so it moves to engine/objective.h. I'm moving the strategies into a `SearchWorker` that derives from `Worker` and is reached through `thisSearchWorker()`. The engine calls upward only through hooks: the root pass, the no-good poster and the release of the strategies. I'm not passing the strategies around as parameters, because every caller already reaches state through the thread-local accessor.

Every caller of these members has to switch accessors: the model converter's builder registrations, LNS's prepare, run and repair, and the POS benchmarks. Engine-only fields such as `params_` and `trail_` stay on `Worker`. In the worker-life test, the loop that reads `setTimes_.random_`, `lns_.random_` and `fds_.random_` after `createWorker` needs `thisSearchWorker()`. The test should still pin that each worker's streams match the jumped expectation for its id.